On dark palettes under the Fusion style, menus have no visible edge, because their borders blend into the background. Their separators are lost as well. Menus should show a visible border and visible separators on dark themes, as text fields, item views and check boxes already do. Light palettes and other styles should stay as they are.

The header comment of this file explains the current approach. Fusion draws the frames of line edits and item views, and the check-box indicators, in a shade slightly darker than Window. On a dark palette that shade is close to Base and Window, so the proxy style redraws those elements from a palette with Window raised, which puts the shade between Base and Text. Menus are not covered. Their border, which the panel carries, uses the same shade and disappears. Their separators are translucent black lines and also disappear. So I extend the set of framed primitives in drawPrimitive to include PE_PanelMenu, and add a raised-draw attempt for QStyleOptionMenuItem.

Raising Window does nothing for a translucent black line, so separators need their own handling. I override drawControl for CE_MenuItem separators that have no text. When Fusion is the base style and the palette is dark, meaning Base is less light than Text, I draw a line of the frame shade at the item's vertical centre. I inset it by a third of the font height, and take the colour from the Disabled group when the item is not enabled. Separators with a label fall through to Fusion. A test should check that a dark menu's border and separator pixels differ clearly from the background, and that light palettes render exactly as before. I update the comment to match.